The ranking PDF export now comes out noticeably smaller, so the report tests that expect a good ranking.pdf to exceed 20000 bytes break. The file-size caps meant to cut the second export short must also stay clearly below the good file's size. The tests should keep proving that a truncated PDF never replaces a good one.

The test prints ranking.pdf through GwSeamNextPrint and IDM_PRINT and requires the result to be over 20000 bytes. It then switches to IDM_SORTBYLINES, sets RLIMIT_FSIZE's soft limit to 8192 with SIGXFSZ ignored, and prints again. That second write has to be cut off so the test can check that the earlier good file survives. With the smaller output, the 20000 floor fails, so I lower it to 10000. Lowering only the floor is not enough, though. A cap of 8192 sits too close to a file that may be only a little over 10000, and the lines-view PDF might then fit under it and never be truncated. So I halve the cap to 4096.

The CLI test has the same weakness for a different reason. ulimit -f counts 512-byte blocks in most shells but 1024-byte blocks in bash, so 16 blocks means 16 KiB under bash. That is larger than a file just over 10000 bytes, so the export could finish normally. Using 8 blocks gives 4 KiB, or 8 KiB in bash, which still stays under the new floor. I also fix that comment to match. The margin under bash is fairly small, so the tests should keep pinning down that the capped export really fails and that ranking.pdf still holds the good bytes afterward. The later checks probably already do this, but they need a look.